Two test files that drive a started window over the scripted board each carry their own copies of the helpers that trigger a pane's context-menu action and collect the session message boxes. The copies have already drifted apart, so the pane session tests and the send-bar tests can behave differently for the same action. Both should share one version.

Today the session-actions test file has a private static `trigger` that builds a QMenu, emits `contextMenuAboutToShow`, looks up the action by object name, and fires it only if it exists and is enabled. Its `takeMessages` gathers the text of visible boxes named "sessionMessage" and closes them. The send-bar test has its own free-function copies. That `trigger` takes a QString and also searches the "menuQuickSend" submenu, and its `takeMessages` takes a plain QWidget rather than a Form1. So the two copies already disagree on both signature and lookup.

I plan to put both helpers in a shared session fixture header beside the window fixture. Each test file then includes it and adds `using namespace SessionFixture`. The shared `trigger` should be the broader one, with the quick-send submenu fallback. It must accept a `const char *` as well as a QString, so that calls like `trigger(pane, "actionX")` keep compiling. A top-level miss must not dereference a missing submenu, which the send-bar copy does now. The file-local helpers like `slot` and the nearby one that checks message boxes stay where they are. The existing tests are the check: they should pass unchanged with the shared helpers.